In the fuzzing peer, a wait cut (cut byte 0) blocks for up to 5 ms each time, waiting for the client's next command line. With up to 31 cuts per input, this slows every execution. Shorten the bound so executions run faster while still acting like a server answering a command.

Today a wait cut (`Input::kWait`, byte 0) sets `longest` to 5 ms. The stall cut (199) sets it to 6000 ms. The peer then loops on `take(fd, 200)` until the connection closes, a new line shows up in `heard_`, or `longest` runs out. When the client answers quickly, the wait ends early. When it has nothing to send, the full 5 ms is spent, and that can happen for every wait cut in an input. The bound only matters when no line is coming, so throughput pays for it directly. I'm lowering it to 2 ms. A client that does reply locally probably does so well within that.

The stall value of 6000 ms stays as it is, because it has to exceed the components' 5 s time-out. The header comment that documents the input format names the wait bound, so it has to say 2 ms as well. The risk is a slow client reply that arrives after 2 ms. The write then happens before the line, which shifts what the input exercises but is still valid fuzzing behaviour. A test should check that a wait cut with no client line returns after about 2 ms, and that one with a prompt line returns as soon as the line arrives.